The benchmark story generator and the benchmarks still depend on Qt (QDir, QFile, QTemporaryDir, QByteArray, QString). They should work with only the standard library, so the bench tools can be built without Qt. The generator tool has to keep its command-line behaviour: the same usage message, the same four story files in the given directory, and the same error message and exit codes.

Today the generator's main builds a QDir from argv[1]. It calls mkpath(".") to create the directory and writes each story through a QFile opened WriteOnly. A write counts as a success only when every byte lands. The story builders now return std::string, and the benchmark harness is moving to std::filesystem and fstream, so this file is the last user of Qt here. I'll build a std::filesystem::path from argv[1] and use create_directories with an error_code instead of letting it throw. A directory that already exists leaves no error, which matches mkpath. Then each file is written through a binary ofstream, so CR LF line ends pass through untranslated.

To get the same success test as QFile's size check, I'll write the whole buffer, then close explicitly, and report !fail(). Close matters because a failed open or a failed flush on close must still show up as an error. Names become plain const char* and are joined with operator/. The chain stays short-circuited, so the first failure stops the run, and the exit codes 2 and 1 stay as they are. A test should run the tool on a fresh nested directory and compare the files with the generator output byte for byte. It should also point the tool at an unwritable path and expect exit code 1 with the "cannot write into" message.